The tests resolve shared test data paths in more than one place. One test file builds the path from RAMEX_TEST_DATA or the built-in fallback by hand, while a support header has its own copy. Every test should find data files the same way, so a change to the lookup rule applies everywhere.

Right now `readDocument` reads `RAMEX_TEST_DATA` with `std::getenv`, falls back to `RAMEX_TEST_DATA_DIR` when the variable is unset, and appends "/" plus the file name. A support header in another test file defines an inline `testDataFile` that does the same thing, next to `samplePath`, `readTextFile` and `writeTextFile`. These two copies can drift apart. If someone later changes the lookup in one place, only some tests pick it up. I'm moving those helpers into a shared `support/TestData.h` and having both places include it. Then `readDocument` simply calls `testDataFile(file)`.

With that done, this file no longer needs `<cstdlib>`, and the other header can drop `<cstdlib>`, `<fstream>` and `<iterator>`. Any other test that used `samplePath`, `readTextFile` or `writeTextFile` through the old header probably still compiles, but that needs a look. The behaviour has to stay the same: the environment variable wins when set, and the built-in default applies otherwise. The existing document-reading tests should keep passing both with and without `RAMEX_TEST_DATA` set.